A field set computed on the CPU today is always handled as a single part. That part walks its 32-point groups one after another, and each group waits for its slowest chunk, which leaves pool threads idle. CPU-path field sets should be split across the pool's threads so the pool stays busy while one group finishes its tail.

Today setUpFieldSet starts with one part. Only when there are GPUs, the type is not 2 or 4, and the acceleration mode is 0 does it raise the count to min(countOf(n, maxGroupPoints), gpuCount). In every other case one part walks all the groups in sequence, so each group's slowest chunk stalls the pool. I want the CPU path to use one part per pool thread, still capped at one part per 32 points and never below one. The GPU mode-0 path keeps its per-GPU count.

I'll put this rule in a static CollectAndSum::partCount(n, mode, gpuCount, poolThreads) next to splitParts, rather than inlining another branch. That keeps setUpFieldSet short and lets the count be tested on its own. The header then needs <cstddef> and <utility> for std::size_t and std::pair. Measurement types 2 and 4 keep mode 1, so they now follow the pool as well.

Existing tests that assume a single part need poolThreads set to 1. The chunk-count expectation for 70 points on 8 threads changes, because the field set becomes three parts of roughly equal size.